Text on the table can shrink until it is unreadable. The word list and the letter bins keep cutting their font by tenths until everything fits, down to 2 points. We want a floor: no text on the table is drawn smaller than a readable size, and a part that has too much content shows what fits instead. A check should be able to confirm afterwards that every piece of text drawn stayed at or above that floor.

In the back buffer, DrawText looks up or renders the glyph image for a string in the cache, blits it and marks the area dirty. It records nothing about the size it drew at. Panels such as the word list and the text board choose their own font sizes, so the only way to confirm that the readable minimum holds everywhere is to observe it where drawing happens. I plan to keep a running minimum in Impl: the smallest pixel height of any font used for non-empty text since the last reset, with 0 meaning nothing has been drawn. Callers can read it through SmallestTextDrawn and reset it through ForgetSmallestText.

The font's pixelSize is in device pixels, so I divide by the window's DevicePixelRatio, using 1.0 when there is no hwnd, and round with lround. That keeps the result in logical pixels and comparable to kReadableTextPixels. Empty strings must not count, because they draw nothing. A test should draw a long word list and a full letter bin into a small panel, then assert that SmallestTextDrawn is nonzero and at least kReadableTextPixels. It should also check that the value returns to 0 after ForgetSmallestText.